The SD card driver is tied to one board. It builds SPI port 2's control word itself and manages the raw baud divisor. The word it passes today (clock idle high, no clock-edge bit) does not match the mode-0 check on the PC board, so on that board its bytes are rejected and read back as 0xFF. I want the driver to ask only for a bus rate in Hz and leave the port mode and the divisor maths to each board, so the driver can be ported. The identification rate and the transfer rate should be build settings.

Today `board::spi2_open` takes a raw control word and a divisor, `spi2_set_divisor` pokes the divisor, and the driver keeps its own copy of that divisor. `OpenSPIM` passes `kSpiControlOn | kSpiControlClockIdleHigh | kSpiControlMaster`. The PC board's `spi2_exchange` masks the control word with the idle-high, clock-edge, 16-bit, 32-bit and master bits. It expects exactly clock-edge plus master. On a mismatch it pushes a message into `errors` (at most 100 entries) and returns 0xFF. The driver's word has idle-high set and clock-edge clear, so it fails that check. The root cause is that the driver picks register bits for a port it should not know about.

I could fix only the control word in `OpenSPIM`, but the driver would still speak PIC32 registers and divisors. Instead, the board exposes `spi_open(clock_hz)`, `spi_set_clock(clock_hz)`, `spi_exchange` and `spi_close`, with the declarations moving to the shared port header. The board always opens in `kSpiControlCardMode` and sets `spi_on` to true. It turns the rate into a divisor with `SPICalutateBRG(kPeripheralClockHz, clock_hz)`, which per its header comment never gives a clock faster than requested. Because the board now sets the mode itself, the mode check in `spi_exchange` can no longer fail. So I drop it, along with the `errors` vector, its clearing in `reset_board`, `host::board_errors`, and the `WrongSpiModeReachesNoCard` test. The time accounting in `spi_exchange` still uses the stored divisor, so byte timing keeps following the rate asked for.

On the driver side, the mirrored divisor becomes the last requested rate. If `OpenSPIM` runs before any rate has been set, that value is 0, so it falls back to the identification rate. The two rates become overridable macros with static asserts: identification from 100 to 400 kHz, and transfer from the identification rate up to 25 MHz. The real-hardware board implementation and any other callers of the `spi2_*` names probably need the same renames, and that still needs a look.

Tests should keep checking that a byte on a switched-off port, before opening and after open-then-close, exits with `kExitUnboundedWait`, now using a rate in Hz. It is also worth pinning that the divisor stored after opening at 400 kHz and at 20 MHz matches `SPICalutateBRG`. The control word should equal `kSpiControlCardMode`, and a card must now reach SPI mode through the ordinary driver initialisation.